Deleted call-history and calendar rows are not recovered from backups today. The live rows get written, but the deleted ones, including those in the longer iOS 7.1 tables, are lost. Recovery should find them, write them after the live entries, and report scan progress for the new work.

Right now the scan reports its stages at 40, 50, 70, 60, 75, 80, 85 and 95, and the observer test pins that exact sequence. Calls and events only ever come from the live tables, so the written Call History and Calendar&Reminder files hold nothing else. Carving deleted rows out of those tables, across every generation's schema and the wider iOS 7.1 layouts, adds scan work. I want that work reported like the other phases. So I expect two more announcements, 90 and 100, and the stage list in the observer test should become 40, 50, 70, 60, 75, 80, 85, 90, 95, 100. The out-of-order 70 then 60 stays as it is.

The tests should check that the carved rows count as deleted and come from the real truth set. Live rows must not be reported as deleted, and keys must not be wrong. Recall and precision should be at least 0.95. The recover output should keep the live entries first, exactly as they are now, with the carved ones after them. With --deleted-only, only the carved rows should be written. The last conversation shown should still match the store's message count.